The window searches only one service: the host from XIYINGXIA_SERVICE_HOST, or the default. The user's own list of search services is ignored. The window should search every enabled service in that list. The environment variable should still override the list when it is set, so testing against a single host keeps working.

Today MainWindow sets up search by calling SetServiceAddress with the address built from ServiceHostFromEnvironment, which gives one service. The user's saved list is never read, even though the controller already keeps a vector of Service entries and has SetServices. I want a static helper on SearchController that builds that vector from a RegistryStore. MainWindow can then pass in RegistryStore::ForCurrentUser(). Keeping the helper static and taking the store as a parameter lets a test give it a fake store.

The helper uses ServicesFromEnvironment() when it returns a value and otherwise falls back to LoadServices(store). It skips disabled entries. Each entry is turned into a Service with the ShownName as a QString, the ServiceUrl as local text, and the user and password as Utf8Text. One thing to watch: value_or evaluates LoadServices even when the environment is set, which is wasted work. If the list has no enabled entries, the result is empty, and I need to check how the controller behaves then. A test should pin down that the environment overrides the store, that disabled entries are dropped, and that the order and names are kept.